The FontRow test that covers a font pick made after the editor is gone only checks that nothing crashes. A late pick could still write a "last used font" preference or leave the shared chooser broken, and the test would pass. It should prove that a size change and a family change, made once the editor and its window have closed, touch no preference and leave the chooser working.

Right now PickAfterTheEditorIsGoneDoesNothing opens the shared FontChooser from a RowsHarness, lets the harness go out of scope, bumps sizeBox by 7, processes events and calls SUCCEED(). The only thing it catches is a crash. A leftover connection that still reaches a preference writer would go unnoticed. So would a chooser that resets itself. To observe the preference, I put a PreferencesFixture outside the harness scope, so its appPrefs are the ones in force after the editor dies. I then assert that kntLastUsedFontName is still empty.

The size change alone may not touch the family path, so I also change the face. I switch familyList to DejaVu Serif, or to DejaVu Sans if Serif is already current. That way setCurrentRow really changes the selection rather than re-selecting the same row. I find the row with rowOf, which presumably returns −1 when no row matches, and I ASSERT_GE it at 0 so a missing font fails clearly instead of misleading the test. After processEvents, the chooser should still hold a non-empty currentPostScriptName and keep the size I set. Together these show that it worked on its own without being reset, and that nothing was recorded.